The cell-grid tests, like the grid recognizer, the cell-grid builder and the page-level grid tests, do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, which produces long lines and makes diffs noisy. Trailing comments in the NarrowBandsDoNotCount case table are padded to different columns. These files should be brought into line with the formatter's output. The point is that a formatting check passes cleanly and that later edits show only real changes. Test behaviour must stay exactly as it is.

This test file builds cell frames and feeds them to CellGridBuilder, then checks status, spans and counters. In several places the body of a range-for sits on the same line as its header. Examples are the Layout helper pushing {row, column, rowSpan, columnSpan} and the loops appending Regular(...) frames into cells in WideCellOverTwoColumnsIsAccepted, RightEdgeMatchingNoBandIsRejected, RowsWithAGapAreRejectedAndCounted and SpanGridMarksCoveredPositions. The covered-count loop in SpanGridMarksCoveredPositions does the same. The formatter the project is moving to breaks these bodies onto their own indented line. Probably this comes from a setting that forbids short loops and ifs on a single line. The recognizer and builder sources get the same treatment with their one-line ifs.

The other difference is in the case table of NarrowBandsDoNotCount. Of the first two entries, only the first carries a trailing comment. The last two rows carry comments ("one column, one row band left", "one column, two rows") padded out to a far column, apparently to line up with the longer first-row comment. The formatter aligns trailing comments only across consecutive commented lines. So those two comments should sit two spaces after their own rows, with the shorter row padded one extra space so the pair lines up. I simply take what the formatter produces rather than hand-aligning, so a later run is a no-op.

I considered the alternative the code itself suggests: leaving the one-liners and relaxing the formatter config to allow short loops on one line. But the companion files are being reformatted the same way. In the page tests, an unsorted using-declaration pair (Rgb before HRule) also gets reordered. So the project's config has clearly settled on the stricter style. Matching it everywhere is the consistent choice. Hand-editing only some files would leave the check failing.

The edge cases are purely semantic preservation. Each reformatted loop must keep exactly one statement as its body. None of the bodies gain braces, so I have to make sure nothing after the wrapped line is accidentally pulled into the loop. Here the next statements are EXPECT calls or a builder declaration at the outer indent, or a closing brace, so scope is unchanged. The case-table initializers keep identical values and the same true/false expectations. Only whitespace inside comments' leading padding moves.

Nothing else needs code changes. The sibling files get the same mechanical wrapping: TableGridRecognizer's HasSpannedCells, GetCellSpan and BuildSpanGrid, the builder's Positions, Build, ArrangeCells, NumberRows, BuildColumnBands and FitColumnWidths, and the page tests' helpers and rule-building loops. It is worth running the formatter across the whole layout directory rather than file by file, so nothing is missed. It is also worth confirming that no file has hand-tuned alignment someone wants preserved with format-off markers.

For verification, no new test is needed. The existing suite itself pins the behaviour. Every test in this file should still pass unchanged: the wide-cell acceptance with status 1, the rejections with status 2, the GridCellGridsRejected count of 1, and the covered count of 5 in the span grid. A formatter dry run over these files reporting no changes is the check that the style is now stable.